The model document editor has no undo or redo. A mistaken cell edit, paste or import cannot be taken back, except by closing without saving and losing every other change. We want Edit > Undo and Redo to step back and forward through the document's changes, one user action per step. Undoing back to the last saved state should clear the modified mark so the save prompt behaves. The history must stay bounded in steps and memory, since model documents with many locations hold large monthly data tables.

Today the document class wraps a ModelDocument, forwards view updates through its listener, and tracks a modified flag through noteModified and lastModified_. Nothing records earlier states, so there is nothing to return to. A model is a header plus a vector of Location objects, and each location carries several month-column float tables. Copying the whole model on every edit would be wasteful for a one-cell change.

I plan to keep whole-state snapshots rather than write an inverse for each kind of edit, because edits come from many places (cells, imports, properties) and would each need one. The snapshots share unchanged locations through shared_ptr<const Location>, so a step that edits one cell adds one location. Each step is a QUndoCommand that holds a before snapshot and an after snapshot. It is pushed after the change has already been made, so its first redo does nothing. beginStep and endStep bracket a change. Nesting goes through stepDepth_ so that compound actions become one step, and the RAII Step guard returned by step() keeps early returns from leaving a step open. A step whose before and after match is dropped, and the modified mark goes back to what was saved in stepModifiedBefore_. The stack's indexChanged and cleanChanged drive doc_.setModified from isClean, so undoing to the saved point clears the mark. The applying_ flag stops applySnapshot's writes from being recorded as new steps. undo and redo first end any cell edit that is under way, so that edit becomes its own step.

The limits are kUndoSteps = 100, set through setUndoLimit, and kUndoBytes of 64 MiB. The byte limit needs trimHistory. QUndoStack cannot drop its oldest commands on its own, so I rebuild the stack while rebuilding_ suppresses the follow handler. The byte count looks at distinct snapshots only, because neighbouring steps share one snapshot. resetHistory is for load and new document: it clears the stack and treats the current content as saved unless the document is modified. The destructor has to disconnect the stack before deleting it, because the commands point back at the document. The app adds each stack to the main frame's QUndoGroup, and frame titles show "[*]" driven by modifiedChanged.

Tests should check several things. An edit followed by undo restores the value and clears modified. Redo reapplies the edit. Nested steps give one entry on the stack. An empty step pushes nothing and leaves modified unchanged. The stack never holds more than kUndoSteps steps. historyBytes stays under kUndoBytes after large edits. A one-cell step adds roughly one location's bytes.